Switching the interface language leaves some editors in the old language. The editors of the other converter models, meaning the set access, Modbus TCP master access, NMEA receive/transmit and SNMP trap access dialogs, keep their old texts. Every editor the application creates should follow the chosen language, even ones no step opens in this product.

Change_Language calls Set_Lang on the main window, then walks a fixed array of TZentar_Dialog pointers from Windows, calling Set_Lang on each non-null entry. The array has only the step dialogs and the J1939 and EtherCAT editors, so any other dialog is never retranslated. The fix is to add the other-model pointers to TStep_Windows, wire the ones that are constructed in Run_Zentar, and list them in the array. I keep the explicit ordered array instead of some registration scheme, because the order seems deliberate: FEtherCATSlave_Group stays last, matching the note where it is built after the other editors.

The null check covers FReceiveNMEA and FTransmitNMEA. No instance of either is assigned in the startup code yet, so they stay nullptr and are skipped. A test should pin down that after Change_Language each wired dialog, including set access, Modbus TCP access and SNMP trap access, reports texts in the new language. It should also check that null slots cause no crash.